String controls on panels don't respond properly when operated. Clicks on their text don't focus it, and presses don't start editing. Typed keys don't reach the text, and edited text is never saved into the string's data. Strings should behave like editable text fields whose committed text becomes their value.

Today the click and operate dispatch tables have entries for pictures, user items, groupers and data controllers, but none for kClsString. A string therefore probably falls back to generic handling and never treats its text part (id 11) as editable. I'll declare two methods next to the user item ones. The click method builds on DDOOClickMethod: an operate click on part 11 ends the transaction at the string and sets it as focusObject, and a track click on the button part (43) is absorbed. The doit method first handles a press on a text part flagged to take presses, sending it straight to ObjTextActivate. It turns a typed '\n' into kKeyEnter when that part's flag says return enters. Otherwise it defers to DDOODoitMethod.

The text reply then goes through a helper. A committed reply stores the text via StringTextToData. On a redraw, if the text's view is shorter than two scroll-bar widths, it drops the vertical bar and invalidates the part. The dispatch tables need their kClsString cases. A test should set the modified flag on a string's text labelled "hello", send a key with the string as key focus, and check that the reply reports a commit and that the data handle holds "hello" with its length prefix.